PlaceObject3 tags currently lose everything after the clip depth. Filters, blend mode, cache-as-bitmap, visibility and opaque background are read past and thrown away, so objects drawn with those effects look wrong. The placement should carry these settings so that the player and renderer can use them.

Today readPlace2 stops once it has the clip depth and returns the place, with a comment saying filters, blend mode, caching and clip actions are never drawn. Button records already skip a filter list with their own code. I'll read each piece according to its flags3 bit: filters on 0x01, blend mode on 0x02, cacheAsBitmap on 0x04, visible on 0x20 and the opaque background (RGBA) on 0x40. Each value goes into the optional fields of Place. I'll use the same shared filter and blend-mode readers that the button records move to, so I don't keep two copies of the filter sizes. Clip actions stay unread because only scripts would run them.

An unknown filter type is the edge case. Filters have no length prefix, so after a FormatError nothing that follows can be located. In that case I return the place with what it has so far and don't reject the whole tag. Tests should pin down each flag bit, check that a bad filter still gives a placed object, and check that the effects carry over when a character is replaced at the same depth.